The updater treats a signature as whole when nothing marks where it ends. Over HTTP/1.0 or HTTP/1.1 with no length, and over HTTP/2 when a stream is reset with NO_ERROR, a signature cut short looks the same as a complete one, and the installer is kept on a partial signature.

A server that accepts the signature request and never answers fails with a generic read error. It should report a stall, the same as a download that stops partway.

A signature that cannot be known to be complete must count as a cut transfer, and no installer is kept.

Today fetch_signature opens the signature URL. Any open failure goes through open_failed with kUpdateReadFailed. After the body is read, it rejects the signature only when the framing is Plain, a length was given, and the byte count differs from it. A Plain body with no length passes. Its end was wherever the connection closed or the stream ended, so a cut made then is accepted as the whole signature. The same holds for an HTTP/2 stream reset with NO_ERROR: the library probably ends it the same way it ends a complete stream, so the signature is trusted without any proof that it is complete.

One fix would be to treat only HTTP/1.0 specially, or to look at the protocol version. But the question is simply whether anything marks the end: a length or chunked coding. The framing already has an end_is_known field, so I will use it. A Plain body without a known end now returns kUpdateReadFailed, the same as a length mismatch does. This follows how a download is judged, and it covers every protocol, including HTTP/2 without a content-length. The cost is that a whole signature sent without a length is also refused. That is intended, because nothing can tell it apart from a cut one.

The second case is a server that takes the request and sends nothing. HttpStream now reports Failure::NotAnswered for that, separately from an unreachable host, which is still Other. In fetch_signature I will map NotAnswered to kUpdateStalled before falling through to open_failed. This server has just sent the installer, so silence from it is a stall under the speed floor, not a connection failure. The dialog then shows the same "too slow" box it shows for a stall partway through the body.

The test server needs a NoAnswer fault. It should read the request, wait up to route.stall or until the client leaves, and never write a response. To do that, the wait_for_client lambda in LocalHttpServer::answer moves ahead of the point where the response starts being built.

In this test file, the existing signature cases gain several new ones. A silent route should give kUpdateStalled. An HTTP/1.0 cut without a length should give kUpdateReadFailed, and so should HTTP/1.0 whole without a length and HTTP/1.1 whole without a length. The existing check still applies that the earlier setup.run is left alone.

A new HTTP/2 test runs each case against a configurable ending server, plus nghttpd for a real server that sends no length. The rows are:
- Whole with a length: kUpdateDone, and the signature is kept.
- Whole without a length: cut.
- Reset with NO_ERROR after three bytes, without a length and with one: cut.
- Reset with NO_ERROR right after the headers: cut.
- CANCEL: cut.
- GOAWAY partway through the body: cut.

Each row gets its own manifest and file paths, because nghttpd keeps the files it served open. The test asserts the outcome code, that the signature is empty unless the outcome is done, and that setup.run exists only when the outcome is done. The reset rows pause before resetting, probably so the partial bytes reach the client first.